Every non-headless start reads the whole kept card-image file into memory, even when no cards will be shown, such as a bare start with no game brought back and no deal asked for. Only starts that will show cards should pay for that read, and they should still get it overlapped with making the window.

Right now UseDiskCache both records the file and immediately fires std::async on ReadKept, so every windowed start holds the kept images in memory by its first frame. That is wasted for a start with nothing to show. I want to split these two jobs: UseDiskCache only records the file, and a separate ReadKeptAhead starts the background read. RunApplication calls it when the command line asks for a game or a number. After the flow is restored and any command-line deal is made, it calls it again for a restored game, that is, whenever flow.Dealt() is true. I considered reading lazily on the first Image call instead, but that loses the overlap with window creation, which is the point of reading early.

ReadKeptAhead has to be harmless when called twice. It returns if there is no file, if a read is already pending, or if diskTried shows the file was already consulted. UseDiskCache now calls get() on a pending read from an earlier file, because that result does not belong to the new file. A start without cards should still fall back to reading on demand, but that path probably needs checking. The store test that relies on the early read now has to call ReadKeptAhead explicitly.